Negative packed angles under one degree cannot be edited everywhere. On the T cards the dialog shows the sign on the degrees ("-0"). Elsewhere the card editors still show the minutes and seconds as negative numbers, so the range checks refuse OK and the card is stuck. I want every dialog that edits a packed angle, bent cards included, to show the sign on the degrees and let the user change it. A card confirmed without changes must come back exactly as it was, skip-flag columns included. An editor with no dialog for a card's form should say so in one consistent way.

Today there are two half-solutions. KeepSignUnderADegree notices a minus in the packed text when the degrees read 0, and makes the minutes and seconds negative so the range checks stop OK instead of dropping the sign. That keeps the card safe but leaves it uneditable. SignedPackedAngle, used for T cards, keeps the degrees as a string so that "-0" survives, and takes them apart with LeadingInt when writing. UnpackSignedAngle takes a double (the packed value over 10^4) and rebuilds the parts with trunc and a rounding offset.

The root problem is that a sign cannot live on an int degree of zero. I want to hold the angle as a negative flag plus three magnitudes (degrees, minutes, seconds) and make it comparable, so an editor can tell whether the user touched it. Unpacking should work on the packed integer itself. C++ integer division truncates toward zero as the engine's does, so no floating-point trunc or rounding is needed. For -30000 the parts come out as 0, -30 and 0, which means minus 30 minutes. For -4530125 they come out as -45, -30 and -125 tenths, which is minus 45°30'12.5". Taking the absolute value of each part and keeping packed < 0 as the flag gives the form the dialog shows.

On input, the new CheckSignedInt and addSignedInt in the framework keep the sign apart from the digits, so "-0" is a value of its own. It passes where the rule's lower bound admits -1. The string-degrees type and the SignedDegrees rule can go, and their T-card callers need to move to the new type and unpack from the integer. I still need to check how each caller reads that integer from the card.

Writing keeps WritePackedAngle for the columns, then overwrites the three degree columns with the signed, right-aligned degrees. A negative degree of 100 or more needs four characters and does not fit. In that case, and for a negative magnitude, the field gets "***" and the write reports false.

For unchanged cards, KeepUnchangedFields does the column-by-column and whole-field merging by hand. I'll express it through CardEdit's take with FieldText comparisons, so single columns and declared fields follow the same rule. It now takes the edited line as a CardLine. The skip flags need the same care. WriteSkipFlags only writes a "1", so a flag column holding some other character would be lost. TakeSkipFlags should take a column only when its check box changed, and keep the card's own character otherwise. The "no dialog" message is also phrased differently in different places. LeaveAsItIs gives one wording, "…; the card is left as it is.", and returns 0, and the T-card refusal message should end the same way.

Tests should pin down several things. Bent and T cards the engine accepts, confirmed at once, must come back byte for byte, including odd characters the dialog cannot show, such as the X in "BX 1PARL". A negative angle under one degree must show "-0" and be editable. Degrees that do not fit must be refused. The 2-column field must refuse "100" by width before range. A form with no dialog, such as SAME on an ahead bent, must open nothing. A coordinate span card must stay one.